When the grid owner creates a node with AddNode and sets its CellVar, later column edits (inserting, moving or removing columns) may rewrite that CellVar as if it named a column. This can happen in a grid that was never grouped, and in one that was sub-grouped and then ungrouped. An owner's node data must come through column edits unchanged, because the owner put it there and relies on it.

Today TSubGrouping::ColumnsRenumbered renumbers its FLevels and then passes the caller's whole ANewIndex mapping to FHost.RenameNodeColumns. So every node's CellVar that holds an integer matching a column index gets renumbered. That is right for sub-group header nodes, whose CellVar names a level's Sub column. It is wrong for nodes the owner added, whose CellVar is arbitrary data. It can happen even when FLevels is empty, either because nothing was ever grouped or because UnGroup cleared it. So an owner's CellVar of 2 can shift after InsertCols or MoveColumn.

My fix is to return early when FLevels is empty. Otherwise I collect each surviving level's old and new Sub column and give RenameNodeColumns a mapping that only knows those columns, returning nullopt for anything else. I still need to check that RenameNodeColumns treats nullopt as "leave alone" and not "clear". The test sets CellVar 2 on a node added at (2, 2) and runs insert, move and remove. It covers both the never-grouped and the grouped, sub-grouped, ungrouped paths, and expects the int 2 to remain.